When preparing a shared workstation folder, the rights walk checks each folder and then lists it and opens what is inside. If someone moves a checked folder away and puts another folder (on Windows, a junction to a folder of their own) under the same name before the walk lists it, the walk goes into the replacement and asks for rights on objects it never checked. The walk should always work inside the folder it actually checked, whatever now holds that name, and a test should show this on Wine as well as on Windows.

As I read it, the walk checks an object through an open handle: `kindOf` asks the handle for its attributes and link count, and the walk lists a folder the same way its listing asks about names. It probably reaches each child by building a full path from the folder's name and opening that path. A name is not a stable reference. Between checking `ws\sub` and listing it, the name can come to mean a different folder. Every later open then resolves through the new one, and its files end up in `report.requests` as if they belonged to the folder that was checked.

I want each child opened relative to the handle of the folder that was checked and listed, and no full path rebuilt from names. The root is the only object opened by its full path. The other fix the code points toward is to reopen by path and then compare file identities with the checked handle. That still leaves a window between the comparison and the use, and it costs an extra open for every object. Opening through the parent handle closes the gap by construction. It needs a small layer of relative opens and handle queries. `kindOf` moves onto a `handleFacts` helper and `shown` onto a shared `narrowText`, which are the beginnings of that layer. One edge case: the held folder handles must allow deletion sharing. Otherwise the move fails and the scenario can't even occur, so the test also confirms that the walk doesn't lock users out of renaming.

To test this I need a way to see every open and to act at the exact moment after a check. A walk witness does that: it is called with the parent path and name on each open, and it unregisters itself in its destructor. The test's witness records "parent > name". When it sees `sub`, it renames `sub` to `moved`, creates a fresh `sub`, and puts `theirs.set` in it. Wine has no junctions, so in the test a plain folder stands in for the junction. The mechanism it exercises is the same one a junction would exploit.

The test builds `ws\b.set`, `ws\sub\a.set` and `ws\sub\deep\c.set`. It checks that the first open is the full path of `ws`, and that the rest are, in any order, b.set, the history CSV and sub under ws, then a.set and deep under sub, then c.set under deep. Listing order isn't guaranteed, so I sort everything after the first entry. The test also checks that no request path mentions "theirs" and that nothing is left alone. Those two checks mean the walk went into the moved folder and reached all of its contents.